Publishing the school's web site writes the classes as last saved. Unsaved edits to the class on screen are lost, and any folder is accepted, including a working folder or one holding the user's own files. The site should show what the user sees, and the program's files must stay apart from the user's.

The publish command picks a folder and then calls `readSaved()`, so the class on screen goes out as it was last saved. With the grid's unsaved edits, the pages disagree with what the user is looking at. The class already offers `readWithClassOnScreen()`, which substitutes the grid's record. Publishing should use that. The unreadable plans should be confirmed, and an empty school should stop the command before the folder dialog opens. Once that happens, nothing outside this class needs `readSaved()`.

I move `readSaved()` into the private section instead of deleting it, with its comment. It probably still serves internally, for example when `readWithClassOnScreen()` or the room-mark logic reads the other classes. Hiding it keeps callers from reaching for the stale snapshot again. I still need to grep for outside callers that would now fail to compile. Tests should check that publishing renders the unsaved grid contents, and that the header still compiles cleanly against the class's internal uses.